The command-line runner for days, load and report still depends on older interfaces. Chart output goes through a factory that has to reach into the runner's private state, and chart formats are passed around as bare numbers. Report times travel as two loose clock values, the raw CSV export reports failure as a plain string, and the load summary reads the day's problems from the load outcome. The runner should use the shared report, time-range and result conventions the rest of the application now uses. Flags, messages and exit codes must not change.

Today the runner builds a ReportFilesRequest with separate from and to QTime fields and an int chartFormat. It maps "bmp", "png" and "none" to 1, 2 and 0, with -1 for anything else. It rejects a range whose start minute, computed as hour*60+minute, is not below the end minute, and it rejects the -1 format afterwards. For charts, runCommandLine takes a ChartWriterFactory. If that factory is set, the runner calls it with runner.state() to get a ChartWriter, otherwise it passes an empty one. That is the only reason the class has a public state() accessor in the middle of its private section.

The request header now carries a reports::TimeRange and a ChartFormat enum. ChartWriter is now a function that takes a report entry, a chart model, a format and a path, and returns a platform::Result. A writer like that no longer needs the application state to draw, because the chart model carries the data. So the factory, the accessor and the charts(runner.state()) call can all go. runCommandLine takes a const ChartWriter& and hands it straight to report(). If the caller gives an empty writer, writeReportFiles already documents that it writes charts only when a writer is given and a format is chosen. Behaviour for an empty writer therefore stays as it was.

For the times I fill request.range.from and request.range.to and compare range.startMinute() against range.endMinute(). These are probably the same hour*60+minute sums, so seconds are still ignored and equal times are still refused with the same message. For the format I could keep a ternary chain that produces an enum plus a sentinel. I would rather not invent an out-of-range enum value. An if/else chain that assigns Bitmap, Png or None, and returns the "--charts takes bmp, png or none." failure in the else, avoids that. I put it after the time checks so the order of error messages is the same as before: bad time first, then a backwards range, then an unknown chart format. The value is still lowercased before matching, so "PNG" is still accepted.

Several other things move with the shared code. store::writeTableCsv now returns a platform::Result, so the --raw-csv branch checks written.ok() and passes written.error() to fail(), still with ExitBadInput. The too-many-lines message now comes from the load namespace rather than logparse. The problems summary is read from state_.day.problems instead of the outcome, which suggests the loaded day now owns its problem list. That needs a look in the load code to be sure the day is filled before the summary is printed. The member becomes load::AppState. The days command's listLogFiles call only changes formatting.

Callers of runCommandLine need to change as well. Whatever built a ChartWriterFactory, probably the main entry point and any tests, must now pass a ChartWriter directly. The window code is being reworked in the same direction: frmMain drops its picker lambdas and opens reports through the report table. Reports computed from the command line and from the windows should therefore follow one path.

Tests should pin the observable contract. Invalid --from or --to gives the time-format message. An end time at or before the start gives the range message. An unknown --charts value gives its message. All three exit with ExitBadInput. A failing --raw-csv path should surface the Result's error text with the same code. A load run should still print each oversized file after the too-many-lines text, followed by the problems summary and message. The exit code should be ExitOk or ExitNoCallData depending on whether calls were found. A report run with an empty chart writer should write CSVs and no pictures.